Compiled prepared expressions get compiled again when nothing they read has changed. Work done on a different interpreter, whether on the same thread or on another one, should never touch an interpreter's compiled forms. Neither should its own work on symbols or expression trees that no compiled form uses. Each unnecessary recompile costs time in hot evaluation loops, and sharing anything across interpreters working on separate threads is a concern in itself. The goal is that a compiled form is recompiled only when something it actually reads changes. A change to what it reads, such as deleting a symbol it uses, must still reach it.

Today the item list reports changes coarsely. `TMItems::Put` and `TMItems::SettleSlow` both end in `ListChanged()`, with no detail about which slot changed or what it held before. Compiled forms likely listen for that kind of signal and treat any change as a reason to drop their compiled code. If that staleness check rests on a counter shared by every interpreter in the process, then any interpreter preparing, freeing, renaming or compacting makes every compiled form everywhere look stale. I still need to confirm exactly where that counter lives.

The fix is to report changes precisely instead of broadcasting them. `Put` can swap the pointer in and report `ItemReplaced(index, old)`, so a listener knows exactly which tree left. Compaction can record where the first tombstone stood and report `Compacted(first)`, since nothing before that index moved. `Add` has to return the handle the caller will see once removed entries are compacted, which is the slot minus `holes_`.

I could instead give each interpreter its own generation counter. That would keep other interpreters out, but the interpreter's own unrelated work would still trigger recompiles, such as preparing and freeing a throwaway expression or defining a function nobody compiles. Tying staleness to what each form reads covers both cases and keeps the decision local to the interpreter that owns the form.

Some edge cases need care. Renaming a symbol must not invalidate a form, because prepared trees keep the symbol under its new name. Deleting the symbol under the new name must still unbind the form, so that `g` reports `"k"` as undefined after `delete kk`. Replacing a slot with the same tree must be harmless. Turning a variable into a function has to unbind the forms that read it, as `p` does inside the worker. Lookups and compaction in the symbol index, including `RebuildIndex`, must stay consistent while entries wait to be removed.

The test has to observe recompiles directly, so I need a test-only way to read an interpreter's compilation count. That probably belongs in a small access header for tests. I will add a new test to the compiled-form suite.

The new test records the count for one interpreter holding two compiled forms. It then runs a worker that exercises every kind of change I know reaches a compiled form, on fresh interpreters twenty times and then two hundred times on another thread while the first interpreter evaluates its form two thousand times. The count must not move, and the evaluated value must equal the one taken first. The test then does unrelated work on the interpreter itself: it defines and deletes `y`, defines `f`, prepares and frees `b * 2.0`, and renames `k`. After that the count must rise by exactly one, for the single new preparation. Finally, deleting the renamed symbol must still make `g` fail with the undefined-`k` message while `h` keeps its value.